In a folder with a very large number of messages, the message list only has the rows read so far, one page at a time. End, Ctrl+End, PageDown and dragging the scroll bar to the bottom stop at the last row read, not at the folder's last message, so the user cannot get to the end of the folder easily. These ways to the end should reach the real last message. End and Ctrl+End should select it, and the view should follow to the bottom. Memory use should stay reasonable. When a folder first shows, the first Down should select the first row.

Today the panel reads a folder in pages. `LoadMessagePage` starts the background loader, and the pages come back through `OnMessagePage`, `MergeWaitingPages` and `OnMessagePagesDone`. `OnPageTimer` checks `MessagePaging::NearEnd` against the top item and the rows per page, and calls `LoadNextPage` for one more page. If the loader does not start, the panel falls back to `LoadAllFolderMessages` on the spot. Nothing asks for the rest of the folder on purpose. End moves to the last row read, and the timer then adds one small page at a time while the view is near the bottom. In a folder of 100,000 messages, reaching the end takes a very long time.

I want an explicit "read on to the end" request with an optional callback. `LoadRestOfFolder(whenLoaded)` sets `restWanted_` and keeps the hook in `restLoaded_`. It starts a load only when none is running and no pages are waiting. Otherwise the running load finishes, and `OnPageTimer` sees `restWanted_` and calls `LoadMessagePage` again. `LoadMessagePage` passes `MessagePageLoader::kToFolderEnd` as the row goal while `restWanted_` is set, and `kPageItems` otherwise. The loader then reads in large pages instead of the usual ones. I don't want the timer to loop over small pages, because that is what makes the end slow. Calling `LoadAllFolderMessages` directly would block the window for the whole folder. The dialog then calls `LoadRestOfFolder` from `MoveInList`. For End, the hook runs End again once everything is in, so the real last row is selected. For PageDown near the end, it passes no hook. `LoadNextPage` goes away, because the timer now either continues a rest read or starts one.

`FinishRestLoad` does the hook. It returns early unless the folder is fully loaded, no load is running and no pages are waiting. It then clears `restWanted_`, moves the hook out and clears `restLoaded_` before calling it. That order matters because the End hook calls `MoveInList`, which calls `LoadRestOfFolder` again. By then `IsFolderReadWhole` is true, so it returns at once instead of storing a new hook. `FinishRestLoad` must run at every point where loading can end: after `MergeWaitingPages`, in `OnMessagePagesDone`, and after the synchronous fallback in `LoadMessagePage`.

Edge cases. The hook is stored only when one is given, so a PageDown after End does not drop End's pending hook. `IsFolderReadWhole` treats `currentFolder_ < 0` as read whole, so with no folder chosen nothing starts. `StopMessageLoading` has to clear both `restWanted_` and `restLoaded_`. Otherwise a folder change or an abandoned run could later fire a stale hook or keep reading to the end in another folder. For the scroll bar, the timer treats `count > perPage && top + perPage >= count` as "at the last row". In that case the hook scrolls the last row into view with `EnsureVisible` once all rows are in. When the view is only near the end, the rest is read without moving the view.

Two small fixes go in as well. `ShowMessageRows` currently clears the focus state on row 0 when nothing was focused. It should set focus there instead, so the first Down selects the first row. `FitListColumns` should also give `FitMessageColumns` a `subjectWanted` width of 40 'x' characters, so the subject column keeps a usable width.

For tests, the loader test gets row-goal cases. A to-the-end read from row 100 over 4500 items should give pages of 2000, 2000 and 400 rows, then the closing page. A folder that is already read should give only the closing page. A UI test over a generated folder of 100,000 messages should press End, Ctrl+End and PageDown and drag the scroll bar to the bottom. It should check that the list reaches all rows with the last row shown, and for End that the last row is focused and selected. It should also check that resident memory stays within a limit.